DownloadVolume reports its outcome as a plain int, with three loose integer constants for failed, transferred and already-there. Callers and tests can compare it against any number, and nothing ties the value to those three meanings. The outcome should be a distinct typed result with exactly those three cases, so that mixing it with other integers fails to compile. The header comments should also say plainly that a stopped run keeps the patch file when a fetch ends early.

Today the header declares kDownloadFailed, kDownloadTransferred and kDownloadAlreadyThere as inline constexpr ints, and DownloadVolume returns int. The meanings live only in comments: transferred means the file is complete and at least one full buffer came in this call; already-there means it is complete with less than a buffer, or manual mode is on. I want a scoped enum, DownloadResult, with Failed, Transferred and AlreadyThere, each keeping its comment, and DownloadVolume returning it. A scoped enum, not a plain one, because I don't want implicit conversion back to int. That conversion is the whole problem, and the implementation is being reworked around a shared transfer loop anyway.

Every caller that compares the result has to switch to the enum names. PrepareDownload and the revision update loop probably do, but they need a check. The parameterised tests in VolumeCase and NoVolumeCase store the expected value as int, so they must change to the enum type. The cases should still pin down the boundaries: a file of exactly one buffer counts as Transferred, one byte less counts as AlreadyThere, a stop request or an out-of-range index gives Failed, and manual mode gives AlreadyThere. I also want to update the FailVolumeDownload comment to say that the quiet stop path keeps the file. That fits the run now concluding after PrepareDownload and keeping the patch files on a confirmed stop.